When an object is inserted, its rotation's second component is worked out from the entered angle by the insert check's own formula, separately from how the rotation dial turns an angle into that value. The two can drift apart. Inserted rotations should always match what the dial gives.

Right now checkInsertFields reads q0, q2 and q3 through rotationText and r.number. It refuses with "Rotation" / "Put numeric" when any of them is missing or has an absolute value above 1. It does not read the second component from a field. Instead it builds it inline: it derives pi as 4 * atan(1) and stores the float cast of sin(degrees * pi / 180). That is a second copy of the angle-to-q1 conversion. The rotation dial probably owns the real rule, so any change to that rule, such as rounding or clamping, would silently skip the insert path.

I'll include rotation_dial.h and take the value from q1FromAngle(degrees). That leaves one definition for both places. The local pi and the sin call go away. The other three components keep their validation and their casts exactly as they are. I still need to check that q1FromAngle's return type fits the float slot in v.rotation. A test should confirm that the stored q1 equals q1FromAngle for a spread of angles, including negative ones and ±90. It should also confirm that out-of-range or non-numeric q0, q2 and q3 are still refused.